The parsed settings live in a standalone global `settings`, apart from the rest of the settings state (`gSettings`, which already holds things like `kioskChild` and `serverAnsi`). Settings state should live in one place, so code and tests reach every configuration value through `gSettings` and no separate global remains. The handover test has to follow that.

Right now `Settings settings;` is defined next to `BoardSettings gSettings;`. `setDefaults` and `applySetting` fill the loose global, and consumers read it: `melodyPlay`, `publishConnectionSettings` and the boot-screen line values. `setDefaults` already reads `gSettings.kioskChild` to pick `bootScreen`, so the two globals are clearly one body of state. I'm folding the parsed values into `gSettings` as a `settings` member and deleting the free global. A reference alias named `settings` would be less churn, but it would keep two names for the same state, so I'm not doing that.

Once the definition is gone, every remaining use of the bare `settings` stops compiling. That covers the production files, the boot-screen and settings-file tests, and this handover fixture and test, which toggle `melodyEnabled`. Other files probably use the old name too and still need a look. The tests keep their current job: with melody off, the handover only closes k1's device but still records the key. Behavior doesn't change. Only the access path does.